The buffer store marks every block it keeps as free to the kernel the moment the block is given back. When the next call rewrites that block, the marking costs about as much as fresh pages, so reads get noticeably slower. Blocks in steady use should stay unmarked. Blocks left unused for a while should still be released to the kernel under memory pressure.

Right now, every block handed back to the store with `keep` is marked MADV_FREE and kept under the kMostKeptBytes bound. `take` just returns the smallest block that fits. Marking on every return costs twice: once for the call itself, and again as a fault-like cost per page when the next call writes the pages. For a store whose whole point is reuse, that wipes out the benefit. So I want to mark only blocks that no call has taken for about a second, read from a coarse monotonic clock. That clock is cheap enough to read on every take and keep.

I'd rather not add a thread or a timer. Instead, both `take` and `keep` collect unused, unmarked blocks under the lock. The marking system call happens after the lock is released, and then the blocks are put back. That means `Evicted` grows into a `Blocks` that also holds stamps. Each slot needs a taken time and a marked flag. A block kept again starts out unmarked.

One edge case: a block pulled out for marking may already have been displaced when it is put back. Tests should check that a quickly reused block is never marked, that a block idle past the threshold is marked on the next take or keep, and that the byte bound still holds.